The AS3 test movie builder always writes FileAttributes flags of 0x08, so a test cannot build a movie whose file may reach the network. Tests need to set these flags per movie, for example to check that Security.sandboxType reports localWithFile versus localWithNetwork.

As3Movie's build step hardcodes b.FileAttributes(0x08) when it sets up the SwfBuilder, right before the background colour. Every AS3 movie a test builds therefore has only the ActionScript 3 bit set and never the 0x01 network-access bit. The player side is moving to keep the whole first FileAttributes byte and to answer Security.sandboxType from its 0x01 bit, so a test needs a way to set that bit.

I'll add a fileAttributes field to As3Movie, next to docName and docBase, defaulting to 0x08. Build then passes it to FileAttributes. The default keeps existing movies byte-identical. A full flags field is better than a network-only boolean because tests can pass whatever byte they want, and 0x09 reads naturally as AS3 plus network. The caller must keep 0x08 set itself. A test should build with 0x08 and expect "localWithFile", then with 0x09 and expect "localWithNetwork". The existing constants test's expectation for sandboxType probably becomes localWithFile.